Today the batch program can only give a report workbook one fixed replacement name, and only for a single file. Several files are to be run together, possibly in parallel. Exports that share a base name, such as a.csv and a.txt, must not overwrite each other or an existing workbook. A report that fails or is killed partway must never replace the file that was there before.

Right now ExcelReport holds a plain workbookName_ string. Excel saves under that string when it is set and otherwise under reportBaseName(Edit1) plus "-" plus the time stamp. That covers --output for one file, but the batch side now needs more. It has to pick a numbered name from the usual one, so that the second export with the same time-stamped name gets "-2" and a name already on disk is skipped. It also has to redirect the save to a hidden staging name that is moved into place later. Both decisions depend on the usual name, which only Excel computes. So I'm replacing the setter with setWorkbookNamer, which takes a std::function that receives the usual name and returns the name to save under. I prefer this to having the batch code recompute the name, because it keeps the time stamp in one place.

When no namer is set, the usual name is still used, so the window's behaviour stays the same. Every caller of setWorkbookName has to be moved to the new setter, and the header probably needs <functional>. A test should check that without a namer the save name is unchanged, and that with a namer SaveAs receives exactly what the namer returns for the given usual name.